Several test files each define their own small `Utf8` helper that only forwards to `vqr::text::Utf16ToUtf8`. The copies differ slightly (one takes `const std::u16string&`, another `std::u16string_view`), and some test files use `Utf8` without defining it, leaning on a definition that comes from somewhere else. I want these local wrappers gone and every conversion in the tests to call the project's own UTF-16→UTF-8 function directly. The tests should check exactly what they check today. They should just be easier to read and not depend on a helper that may or may not be in scope.

In the Win32 layout test, the file defines `std::string Utf8(const std::u16string&)` right after `WindowText`, and the body is one call to `vqr::text::Utf16ToUtf8`. The caption test compares `WindowText` of the main window and of each control in `vqr::ui::kControls` against `Utf8(...)` of the expected language text. The about-box timer callback `LookAtTheAboutBox` does the same for the caption, the formatted about text and the OK button. The translations test has its own `Utf8`, which takes a `std::u16string_view`. The workflow and language tests call `Utf8` but get it from elsewhere, probably a shared test header.

The wrapper has no logic, so each copy is just another name that hides the real conversion. The copies also drift: one takes a string and another a view. I'll replace every call with `vqr::text::Utf16ToUtf8` directly and delete the local definitions. Keeping one shared `Utf8` in a common header is the other option, but it keeps a private alias that readers have to look up. The real function is short enough to write out. Inside `LookAtTheAboutBox` there is already a `using namespace vqr::text`, so plain `Utf16ToUtf8` would compile there. I'll still write it fully qualified to match the other call sites. In the workflow files I can write `text::Utf16ToUtf8` because that code already sits in the `vqr` namespace.

The argument types need checking. `MainWindowTitle`, `StartingCaption`, `StringTableEntry` and the `about` string are all passed straight through to `Utf16ToUtf8`, and `substr` on a `u16string_view` gives back a view. The old wrappers, one taking `const std::u16string&` and one a view, between them accepted all of these, so `Utf16ToUtf8` must accept both strings and views. The translations file already relied on it taking a view, so that looks fine. The language test file calls `text::FormatText` directly, so it needs `text/text_format.h` included explicitly rather than picking it up through whatever used to provide `Utf8`. Some of the longer expressions also need rewrapping to stay within the line limit.

No behaviour should change, so I won't add any new tests. The existing caption, about-box, translation, workflow and language assertions already pin down the expected UTF-8 text. What matters is that they all still compile and pass on Windows and on the portable targets. Once the last caller is gone, I should search the repository for any remaining `Utf8(` helper and remove it if nothing uses it.